The packet queue's Append and AppendInPlace report running out of memory (and null data with a length) by returning false, but callers can silently drop that result and lose chunks without noticing. Make ignoring their result something the compiler warns about.

Today Append copies data and an address into a new tail chunk and returns false, changing nothing, when memory runs out or data is null with a non-zero length. AppendInPlace returns false when memory runs out. Both are plain bool functions, so a caller that writes q.Append(...) on its own compiles cleanly even though the chunk may never have been queued. I mark both declarations [[nodiscard]] rather than switching to exceptions or an out-parameter. That keeps the signature and the "false changes nothing" contract the comments promise, and makes every discarded result a compiler warning. The same treatment goes on the sibling Append and Write style functions elsewhere whose failure is easy to lose.

The packet queue tests call Append bare in several places: the cursor test, the truncation test, the null-destination test, the out-of-memory fixture's setup and the clear test. Those calls get wrapped in ASSERT_TRUE. The tests then pin down that setup appends succeed before later expectations run. The build should be checked for any remaining bare call sites, probably in the socket code that queues received or outgoing data.